The material editor window decides for itself what to redraw after every edit. Each button, box and list handler calls its own chosen set of refresh routines. Some handlers redraw too little, and others redraw everything, which overwrites what the user is still typing in the time and jump-size boxes. Whenever an edit's effects change, every call site has to be found and fixed by hand. The window should redraw exactly the groups of controls that an edit actually touched, as decided by the editor that made the edit. Text the user is typing should stay as typed, along with its mark.

Right now every connection in the view pairs an editor call with a hand-picked refresh. Choices go through `connectChoice` and then `refreshAfterEdit`. Step buttons call `Fun_所有控件数据刷新` outright, and reopened actions call it when the outcome is done. The temp-code grid calls both `Fun_临时通道列表显示` and `Fun_临时通道按钮显示`. The time boxes set `m_timeText` themselves. `leaveDemo` hides the demo panel and switches the live view directly. The knowledge of what an edit affects is spread across dozens of lambdas in the view. It drifts from what the editor really changed. The motion-mode combo, for example, redraws only the motion panel even though `chooseMotionMode` may affect more. The full refresh also rewrites `m_unifiedTime`, `m_stepTime` and `m_jumpSize` and resets the marks of the last two, so a refresh during typing would clobber the box.

The editor is the part that knows what it changed. I am having it announce a set of `MaterialAspect` flags after each successful mutation, such as Settings, Steps or Opened. The view subscribes once in its constructor through `m_editor.observe` and routes everything through a single `redraw(MaterialAspects)`. Most handlers then shrink to just the editor call, plus `tell` where there is an Outcome. The editor's `announced` helper fires only when `outcome.done`, so failed operations do not repaint. I considered keeping `refreshAfterEdit` and widening it, but that keeps the coupling in the view and still redraws typed boxes.

The old routines fold into draw functions, one per group: captions, settings, times, steps, fixture bar, channels, temp channels, picker, fixture panel, motion panel and demo. `redraw` maps aspects onto them. Opened widens to all aspects. Times depend on both Settings and Steps. Channels are drawn for Steps, Fixtures, Values or Channels. The fixture panel takes a `counts` flag, true only for Opened or FixturePanel, so a plain channel change redraws only its buttons. The temp list and temp panel merge into one draw because both are drawn for the one TempChannels aspect. `drawDemo` now owns the "demo ended, go back to live view 7" rule, so `leaveDemo` only calls `stopDemo`. `Fun_窗体载入` and `reload` stop refreshing, because `open` and `reload` announce Opened themselves; I need to confirm that `open` does announce it. `Fun_所有控件数据刷新` stays public as `redraw(Opened)`.

Typed boxes need care. A keystroke in `m_unifiedTime` now triggers an announced Settings redraw while the user is still typing. I am adding `m_typed`, set through a small RAII `TypedInto` guard around the typing call. `drawTimes` and `drawSettings` skip rewriting the text and mark of whichever box is `m_typed`. The guard clears the pointer even if the handler exits early. `typeStepTime` returns Keep or InvalidTime without announcing, so the mark set by `markField` survives. `drawSettings` also compares `m_remark`'s text before setting it, so the cursor does not jump while the remark is typed.

Other code has to follow. The header swaps the include to the renamed `material_editor.h` and declares the new draw functions and guard. The channel-side file drops its own refresh calls from fixture buttons, value tools, faders and the fixture or demo buttons. `MaterialFixturePanel` and `MaterialMotionPanel` lose their refresh callbacks from their constructors. The editor must announce in every mutator, and any mutator that misses it will now leave the screen stale, so I have to go through that file carefully.

Tests should pin down several things. Each editor mutation announces the expected aspects, and a failed entry announces nothing. Typing into the unified-time, step-time or jump-size box leaves its text untouched while the time label updates. Reopening redraws everything. Stopping a demo hides the panel and restores live view 7 exactly once.